When a column is dragged by its header with OLE column drag-drop turned on, a floating image of the header follows the pointer. That image currently catches mouse input, so the drop lands on the image itself rather than on the grid or window underneath. The column can't be dropped where the user points. The header image should stay visible during the drag but let all input pass through, so the drop reaches whatever lies beneath it.

In hostStartDrag, when the row is a fixed header row and DragDropSettings.OleColumnDragDrop is set, the grid runs a drag with a timer that moves MoveHeaderImage() after the pointer every 15 ms. The image is an ordinary widget, so it sits directly under the cursor and takes the mouse and the drop. The fix is to make the image transparent to input before the drag loop starts. Setting WA_TransparentForMouseEvents alone is probably not enough for a top-level window, because the window system still routes the drop to it. So I also set Qt::WindowTransparentForInput. Changing a window flag hides a visible window, so I record isVisible() first and call show() again if it was shown. I guard on the attribute already being set so repeated drags don't keep re-creating the window. If MoveHeaderImage() returns null, nothing is done.

For the test, I build a DropGrid with OleColumnDragDrop on and EnhRowColMove off. I press on the header of column 2, move 6 pixels, and release. I replace the drag loop with SetGridDragLoop so it checks that DraggedColumn is 2 and, while inside the loop, reads the image's visibility and both input-transparency settings. The test pins down two things: the image is shown, and the image does not take input.